Expressions in the debugger cannot yet call procedures in the target: a call node fails as not implemented. Users want to write calls such as f(x) in expressions and conditions and get the result. Only names that really are procedures should count, whether they come from the image's debug tables or are plain low-level symbols in code.

Today the evaluator returns kNotImplemented for a Call node, and the compiler turns any name followed by '(' into a call, so even 'sizeof(int)' and the like would be compiled as one. To evaluate a call, both the compiler and the evaluator need the same answer: is this name a procedure, what is its entry address, and what is its result type. I am putting that in one lookup beside lookup_name, so the two agree. It parses the name as a context with parse_context, clearing any error detail it leaves. If that lands on a procedure scope, it takes the entry from proc.start and the result type from the procedure item's kProcType word, with that module's type table.

When there are no tables, I fall back to low_symbol_value, but only for a plain name: no ':', '\\', '#', '(' or space. The value must also lie in a section's code, so a data symbol is not called. The default result is signed int. Names starting with '$' or '@' are never procedures. Tests should cover a table procedure, a code symbol without tables, a data symbol being rejected, and sizeof( still compiling.